A single save and the bulk add record an element's name differently in the parts database. The single save trims blanks from the name, while the bulk add keeps it exactly as the library stores it. The same element can therefore end up under two names, or be missed by later lookups. Every row should name its element exactly as the library does, blanks included. Names and libraries should match without regard to ASCII letter case, as the database's unique index does, so lookups and the one-row-per-element rule agree everywhere.

Today `PartFieldsRowFor` takes a `NameTrim` argument that defaults to `Trim`. The single save trims the name with `host::trimBlanks`, and the bulk-add callers pass `NameTrim::Keep`. A row written by one path for "  R 1  " is "R 1", and a row written by the other is "  R 1  ". So the one-row-per-element rule and any lookup by name depend on which path wrote the row. Adding trimming to the other path would go the other way, but then a row would no longer match the name the kernel lists. Every later operation finds elements by their listed name, so the stored name has to stay untouched. I am dropping the enum and the parameter entirely. Keeping a `Trim` option would just invite the split again. The callers that passed `Keep` lose that argument.

Rows written by the old trimming code already exist, so the database opener needs an upgrade step. It should rewrite old rows to the library's real names, bump the schema version to 2, and only then ensure the lookup index. Since the schema now compares names and libraries case-insensitively, C++ code that matches names in memory has to agree with SQLite. For that I am adding `CompareNoCase`: it folds only ASCII 'A'–'Z' to lower case, compares bytes as unsigned, and puts the shorter text first on a tie. Tests should pin that a row keeps "  R 1  " with its blanks, that user_version is 2, and that "r1"/"a.part" collides with "R1"/"A.PART" while " R1" does not.